This memory-measuring tool builds its plan through the old organizer service. Callers across the project are moving to a split design, with planning on its own and runs and undo kept in one service. The tool should keep measuring peak memory for planning and preview, using only the planning step.

The tool records peak memory at three points: before planning, after building the plan, and after building the preview tree. Today it constructs a FileOrganizerService and calls buildPlan on argv[1]. That class is going away. Planning now belongs to PlanBuilder, which takes a file-system object. Running and undoing move into OrganizingService, which also takes a state folder for its journal. This tool only plans and previews, so it has no use for a journal or a state folder. The lightest replacement is a PosixFileSystem on the stack passed to PlanBuilder. The CLI preview path and the benchmark's preview measurement do the same thing.

The disk object has to live in a named variable so that it outlives the builder. It also can't be const, because PlanBuilder probably takes it by non-const reference. The peakKiB checkpoints stay where they are, so the readings still cover plan building and then preview building. The argc check and the return of 2 stay unchanged. A check should confirm the tool still builds and reports all three readings for a sample folder.